On the command line, a list setting given as a bare number is read as a list position. For lists of amounts such as "10 Sec", typing "10" should mean that entry, and the help text should say so. A given --clock should be read the same way the rest of the tool reads typed clocks, and its refusal should come in the session's language.

Right now ListHelp always says "or the list position" just before the default. ListPosition in the shared words code is changing so that a bare number names the entry whose amount carries that number in the list's first unit, and BareNumberHelp gives the matching hint. So the help here should take its wording from BareNumberHelp. For a list that is not of amounts it still says "or the list position", and for an amount list it gives an example, so the help never promises positions that are no longer accepted. The accepted text and the default shown stay as they are.

CameraClock also changes shape. It now takes whether --clock was given, plus the session's language, instead of treating an empty string as "not given". I check the option's count on m_command through kClockRow.key, so an explicitly empty --clock is refused rather than quietly falling back to the current time. Tests should pin down three things: "10" choosing "10 Sec"; the help string for an amount list and for a plain list; and an empty --clock being refused, in Chinese as well.